Writing a plan file currently needs every computed point of the plan held in memory, both x and y, before the first byte goes out. For the long plans the loader builds from straight and curved runs, that is a large allocation held only so it can be read once in order. The writer should need far less memory for these plans, roughly half of what the coordinates take today. The bytes it produces must stay identical to those of the fully computed plan, and writing must leave the plan's own contents unchanged.

Today `scrivi_planimetria` reserves room in the output and hands `tutti_x()` and then `tutti_y()` to `scrivi_coordinata`. That function writes the seed points as integer entries, the rest of the computed points as double entries, and empty entries up to `punti()`. The loader's `punti_successivi` fills both coordinate vectors step by step through `prolunga`, so by the time the writer runs, two arrays of `calcolati` doubles are resident, even though each value is read exactly once in sequence.

The writer emits all of x before any of y, and each point depends only on the two before it and the run's curvature. So x never needs storing: it can be computed and laid out immediately. y does have to wait for the second half. Keeping only y halves what is asked for. I considered computing the runs twice instead, once per coordinate, which would need no buffer at all. But that doubles the arithmetic, and the loop is already tight. Keeping the y values is the cheaper trade.

The plan needs to remember its runs instead of computing them eagerly. Each run is an end index and a k. `tutti_x`/`tutti_y` compute them on demand, so every existing reader sees the same values. The step loop moves into a shared `percorri_tratto` that reports each point through a callback. Both the plan's own completion and the writer then use the same operations in the same order, which is what makes the bytes agree bit for bit. The loader becomes a one-line call that records a run. In the writer I branch: with nothing waiting I keep the old two-call path, and otherwise a new routine does the computing write. The y buffer gets a small RAII owner over `mappa_coordinate`/`libera_coordinate`, which I should check are suited to a short-lived buffer of `calcolati` doubles. While here I unroll the inner entry loop of `scrivi_coordinata`, since its counting costs about as much as the entry itself.

Several edge cases need care. Part of the plan may already be held, because someone read a point, and at least the seed always is. So I first copy the held y's into the buffer and write the held x's through `scrivi_coordinata` with `punti` equal to `pronti`, which means no empty entries there. Then I seed the four registers from the last two held points, which relies on `in_memoria()` being at least 2. A run can cross output blocks, so each chunk is bounded by `b.libero()` over `double_entry_bytes`. The registers carry across chunks and across runs. Runs may merge or repeat a curvature. After the computed x's come `punti - calcolati` empty x entries, then y written normally from the buffer. Every computed point lies past the seed, so all of them are double entries, just as `scrivi_coordinata` would write them.

Writing takes a const plan and must not complete it. A plan written while its runs are still waiting should still have runs waiting afterwards, and any later read still computes the same values.

The test should build plans with `prolunga_tratto` and compare their bytes against a copy forced to compute everything. The cases should cover straight-only runs, mixed curvature with an empty tail, a prefix held before later runs, everything held, and a plan long enough to span many writer blocks. It should also check that writing left the waiting runs untouched, and that the last point matches the computed copy.